Repainting the editor's shadow layer, and the board's background, is expensive. Each paint stretches the full source image to the component's size again, even when the size has not changed. Repaints should reuse the stretched image and redo the work only when the size changes, with no visible difference.

Today ShadowLayer::paint draws shadowImage through drawImageTransformed with a scale transform built from the ratio of the component's size to the image's size. Board::paint does the same for backgroundImage. The resampling therefore runs on every paint, including hover-driven repaints of the board, although the target size almost never changes. I would rather cache than tune the transform. I keep a private juce::Image holding the result of rescaled at the current width and height with highResamplingQuality. I rebuild it only when its bounds differ from getLocalBounds(), and then draw it with drawImageAt at the origin.

Edge cases need care. rescaled with a zero width or height is not usable, so ShadowLayer returns early on empty bounds as well as on an invalid source. Board keeps its fill and ghost drawing, and skips only the rescale when its bounds are empty. One limit remains: if shadowImage or backgroundImage is replaced at the same size, the cached copy goes stale until the size changes. Whoever sets those images should probably clear the cache, and that still needs a look. A test should check two things. Repeated paints at one size must not rescale again. A resize must produce a cached image matching the new bounds.